When polygons are triangulated into aside triangles on several threads, every part except the first gathers its triangles in lists of its own, which are then copied onto the caller's lists. At the peak this holds most of the triangles twice. Worse, if that copy runs out of memory, the later parts' triangles are dropped even though their polygons have already been cut, so the polygons and the aside lists no longer agree. The parallel path should not need this second copy. A lack of memory should show up before any polygon is cut. The output must stay identical to a single pass, including when a polygon adds fewer triangles than its corner count suggests.

Today `TriangulateAsideInParts` is given a part count. Part 0 cuts straight into the caller's `AsideTriangles`, and each later part cuts into its own entry of `own`, first reserving room for the sum of `vertexCount - 3` over its polygons. After `RunParts`, a loop appends each `own` list onto `aside` with `insert`. If one of those inserts throws, the lists are cut back to the count before that part and the loop stops. By then every polygon in the later parts has already been rewritten as its first triangle, so their remaining triangles are gone for good. The peak memory is also the whole result plus the parts' copies.

`Triangulate` already counts the extra triangles per part: it runs `countExtra` over `PartsFor(polys.size())` parts to size its reserve, and then throws the per-part numbers away, so the parallel function counts them again. I want to keep `extras` and hand it over. That gives each part a fixed offset into the caller's lists. I can resize all four lists to the final upper bound once, before any thread starts, and let each part write into its own slice. If that one resize throws, I shrink back to the starting count and rethrow. The caller's catch then ends the polygon type and reports `ERR_MEMORY`, and nothing has been cut yet, so its comment should say so. I prefer this to reserving `aside` and merging afterwards, because a merge still needs the parts' own storage, which brings back both the copy and the failure after cutting.

The slice needs a small raw view: four pointers, a room and a count. The triangulator then needs a third place to put triangles besides the polygon list and `aside`. `AppendTriangle` goes to `SetAside` when either is set. In `SetAside` the surface lookup and per-corner values stay shared, and only the final store differs. If a slice fills up, I throw `bad_alloc`, which `Run` probably reports as `ERR_MEMORY` the same way it does for a failed push; that still needs a look. The room is the upper bound, so this should not happen in practice. Each worker copies its slice descriptor locally and writes the count back only at the end, because the descriptors sit next to each other in one vector and shared counters would bounce between cores. The worker's status is handled the same way, through a local that is stored at the end.

The room is only an upper bound. A polygon with repeated points loses corners and adds fewer triangles, so slices end up with gaps. After the threads finish, I close the gaps with `memmove`, walking the parts in order. A part's data only ever moves down, so overlapping ranges are fine. A part is moved only when its destination differs from its offset. I then resize all four lists to the final end. The first nonzero part result becomes the returned error.

The parallel path should now run only when `extras` really has one entry per part. If the counting pass itself ran out of memory, I clear `extras` so the single-pass triangulator takes over. The part count used for splitting must match the one used for counting, since slice offsets depend on the same `PartBegin` boundaries. Using `countParts` for both guarantees that. The other conditions stay as they are: no `counts`, no `logFile`, and `HasLibraryOps`.

A test should force several parts, for example with `ParallelLimitsScope(1, 4)`. It should include one polygon whose repeated points turn it into a quad, so its part adds fewer triangles than it has room for. It then compares all four aside lists and every polygon's points against a single-threaded run. That checks the close-up, the order of the triangles, and that the values line up across lists.